The emulator only knows real time or SyncSpeed 0. There is no way to run temporarily faster than real time while a fast-forward key is held or a tape is loading. Tape loads crawl at 1x. A fast mode is wanted that can also show the picture only a few times a second to save host work. Returning to normal speed must not stall while real time catches up with the frames already run ahead.

Today the pacing header exposes pacing_reset, pacing_take_reset and pacing_frame_done, and the only switch between waiting and not waiting is SyncSpeed. Both pacing_frame_done and run_due_frames test SyncSpeed == 1 directly. So there is no host-driven fast-forward that sits on top of the user's SyncSpeed setting. I plan to add a speed setting with three states: real time, fast, and fast with sparse presents at a fixed rate of PACING_SPARSE_PRESENTS_PER_SECOND. I will also add a single predicate, pacing_unpaced, so that every caller asks "wait or not" in one place instead of each one reading SyncSpeed.

The tricky edge is leaving fast mode. By then frameDeadline has run far ahead of the counter, and the real-time loop would sleep until the clock catches up. So a real change of speed resets frameDeadline and nextPresentTime to now, and a repeated call with the same speed does nothing. The sparse mode schedules its next present from now, not by adding an interval, so there is no backlog of presents. run_due_frames' unpaced slice must also stop once pacing turns paced again in the middle of a slice. The tape and cassette read-detection hooks let the host decide when a load is going on. Tests should pin down that switching back to real time does not sleep, that sparse mode presents about 5 times a second, and that SyncSpeed 0 still counts as unpaced.